The VoiceXml button and the VoiceXml menu item still only say "coming soon". They should generate the VoiceXML pages, as the CallXml option already does for its pages. The output should then appear in the code viewer exactly as written, since VoiceXML is case-sensitive.

Today both entry points for VoiceXML, the menu action mnuVoiceXml and the m_voiceXml push button, are wired to a lambda that shows the message "coming soon". The CallXml menu item already calls generate with a GenerationTarget, and the numbered command buttons call generateCommand with their index. So the natural fix is to route both VoiceXML triggers through generate(GenerationTarget::Vxml). I don't want a separate path, because generate presumably already handles switching tabs, reporting "Code generated: …" and the failure case. I still need to check that the Vxml target exists in the generator and produces callvxml.vxml and RemoteVxml.asp.

The other catch is the viewer. showGeneratedCode lower-cases everything, and that would corrupt a case-sensitive .vxml document. It also needs tag and attribute colouring, because the keyword passes only know HTML. The colour command needs the same exception. The test should click Command2 and trigger mnuVoiceXml. It should check the completion message names both files and the viewer text mentions RemoteVxml.asp. Later message counts in that test then go up by two.